The tap can only judge an anchor layout frame by frame. An anchor configured in the wrong place makes the layout look inconsistent, but nothing says where each anchor really stands or which one is wrong. A range offset on one anchor also cannot be told apart from a moved anchor. From a capture recorded while walking the tag about the room, `zorvan-tap --calibrate FILE` should estimate every anchor's true position and range offset, name any misplaced anchor, and report this as JSON with `--json`. It should refuse, with advice, when the tag barely moved. Kit options must be able to simulate such rooms and faults.

Today the tap's live view and summary judge each frame on its own fit. The kit can only misplace an anchor in x and y, and this suite covers bad options, serial input, damaged captures and the like. Nothing checks that a recorded walk can be turned back into where the anchors really are. A single frame's misfit cannot separate a typed-in coordinate that is 1 m off from an anchor whose ranges all read long. Both only show once many tag positions are fitted together. So I want a calibration step that works over a whole capture, and this test file has to pin its behaviour down from the outside, the way a user runs it.

To drive that from the kit, the kit needs to describe a realistic room. That means a `--layout` of four anchors with their own heights, a `--path walk` with `--noise-cm`, a `--range-bias ANCHOR:CM`, and `--misplace` that still takes DX,DY with an optional DZ. The option parser elsewhere handles those. Here I add bad-option rows for the new failure modes. A layout with only three anchors must be rejected, and so must `--tags 9`. On the tap, `--calibrate` combined with `--kit` is rejected, and so is `--json` without `--calibrate`. The existing row saying misplace without DY fails stays, since DY is still required.

I record the capture through the tap instead of having the kit write one directly, because calibration should work on exactly what a user would capture. A small helper starts the kit and starts the tap with `--record` and `--quiet` against the kit's port. It waits for the kit to exit after its count of frames, gives the tap 200 ms to flush, then sends SIGTERM and waits for the tap to exit. Anything that fails to start or exit in time returns false, so the test fails early on a broken recording rather than on confusing JSON.

The room is 5 by 4 m and placed away from the origin so that a solver which quietly assumes an anchor at zero would show up. The anchors sit at different heights. The walk is 1200 frames at 3 cm of noise, with `--rate 0` so it runs fast. There are three cases. In the first, anchor 1 is typed in 1 m off, and only anchor 1 must be flagged as misplaced. In the second, anchor 2's ranges are 15 cm long, so no anchor is misplaced and anchor 2's offset must come out near 15. In the third, a 100-frame walk barely moves, and the tool must exit with status 3 and a JSON error that contains "Carry the tag about the whole area".

For the good cases I parse the JSON's `anchors` array and require exactly four entries. Each `estimated` position must lie within 5 cm of the physical spot in the plane. I compare only x and y with `std::hypot`, since height is probably poorly constrained by a tag carried at one level. The `misplaced` flag must match exactly. The `offset_cm` must be within 3 cm of the truth, unless the entry says it is not `separable`. That lets the tool honestly admit when geometry cannot tell an offset from a move, without a wrong number slipping through.

Other tests change with this. The end-to-end CSV now has 35 columns, with an RMS misfit and an offset from the kit's position in place of the per-anchor residuals. The live status no longer names a single anchor from one frame. Those expectations live in the other test and need a look there, not here.